The reports each decide singular or plural in their own way. Some lines hand-roll the check and others call a shared counting helper. The clock-offset wording ("+1 minute", "-3 minutes") is built separately in the summary and in the per-log scoring header, and there is another hand-built case for the extra-penalty line, the check count line, and the process count in the run footer. I want a single consistent rule for counts and signed counts across all output, so the wording cannot drift between reports.

In SummaryText, the extra-penalty sentence concatenates std::to_string(extraPenalty) with "QSO point" and adds an "s" unless the value is 1. The offset list builds a sign prefix by hand and picks " minute" or " minutes" using std::abs, which is the only reason <cstdlib> is included. The scoring header duplicates the same logic through a local Signed helper. Counted already exists for unsigned counts, so the penalty can use it after a static_cast to std::size_t; that cast relies on the guarding extraPenalty > 0. The offsets are signed, so I'll add SignedCounted(long long, noun) next to Counted. It prefixes "+" only for positive values and treats both 1 and -1 as singular. I prefer that to stretching Counted to take negatives, because Counted's size_t signature fits every other caller.

Once both offset sites use it, <cstdlib> and Signed can go. CountLine's lambda should switch to Counted, and the "process"/"processes" footer to Counted with an explicit plural. A test should pin down "1 QSO", "0 QSOs", "2 processes", and the signed cases "+1 minute", "-1 minute", "0 minutes", "-60 minutes", so that zero stays plural and unsigned.